The stop benchmark's figure for "the stop's transaction alone" is not measured. It is worked out as the stop's total time minus two reloads that are timed afterwards, in a different state. That makes it an estimate that can drift or even go negative, and the table shows only its median. The write, meaning the employee's reset and his time line committed together, should be timed directly, without the reloads, and reported with the same spread as the other columns. The goal check should judge that write against bare on its own, and still report stoppen with its reloads as a separate goal.

Today each run in the stop benchmark times `m_core.stoppen()` as a whole, then times the bare two statements and the two reloads, `TUsers.refresh` and `TTijdreglijn.refresh`. It records `stopMs - usersMs - linesMs` as the write. The reloads are timed after the bare statements have run against another employee, so the tables are no longer in the state they were in inside `stoppen`. The subtraction mixes measurements from different moments, and its noise adds up. Only `fixed(f.write.median)` reaches the table, and the single goal row judges the whole of `stoppen` against bare.

`Registration` is being split so that `writeStop()` holds the transaction (the reset, then the time line) and `stoppen()` calls it and then refreshes both datasets. That lets me time the write directly rather than infer it. I could have kept subtracting and tried to time the reloads in the same state, but the reloads inside `stoppen` cannot be isolated from outside. A direct call is simpler and honest about what it measures.

The write needs a working employee, and the one at `row` has just been stopped. So I move `TUsers` to `row + 1`, advance `m_now` by 60 seconds, call `m_core.starten()`, and advance 1800 seconds so the stint has length. Then I time `m_core.writeStop()` alone. Failure is checked the same way as for the stop: a false return or any message throws, with its own text so the two can be told apart. `writeStop` does not reload, so I call `m_dm.TUsers.refresh()` afterwards to leave the dataset current for the next step. That refresh sits outside the timed span.

The bare part then needs an employee that is neither of the two just used. The old `row + 2` probably maps to the row I now use for the write, since rows look zero-based and ids one-based. So I take `(row + 2) % employees + 1`, which skips both and wraps at the end of the table instead of pointing past it. It still needs a look whether `employees` is at least three, because otherwise the wrap could land on one of the stopped employees.

Each run now writes three time lines instead of two: the stop, the direct write, and the bare insert. The check in `figures()` has to expect `3 * m_runs`, or it will throw "not every stop wrote its time line" on a healthy run. The write sample only changes its source to `writeMs`. It stays in the same recorded-run branch as the others, so any unrecorded runs still do not count.

In the report, the column header now names writeStop and its ratio to bare, and the cell uses `figure(f.write)` so it carries the same summary as the other timings. I add a `writeMet` flag next to `stopMet`, computed from `f.write.median / f.bare.median` against the same `stopFactor`. The goal table gets two rows: the write (reset plus time line, committed) within the factor, and stoppen with its two reloads within the factor. The flatness comparison below still uses the stop medians and is left as it is. A test or a run should confirm three lines per run, no messages from the extra start and write, and a write median that is positive and below the stop median.